The decoder sources have drifted apart in two ways. Each decoder carries its own copy of the same small helpers. The inflate and explode decoders each define an identical guard that frees a Huffman table on every way out, under two names, `OwnedTable` and `TableOwner`. The extraction code defines its own `Le16`/`Le32` readers. The formatting is also uneven: some table literals, comment columns and wrapped calls are hand-aligned, and one block of the fast inflate loop is mis-indented. I want one shared definition of each helper and uniform formatting, with no change in how archives decode.

In this file, the inflate decoder declares a small `OwnedTable` struct. It holds a `HuffmanTable`, is neither copyable nor assignable, and calls `FreeHuffmanTable` in its destructor. `DecodeDynamicBlock` relies on it for `codeLengths.table`, and probably for the literal and distance tables too. The explode decoder has the same struct under the name `TableOwner`, used by `ReadTable` and `Explode`. Two copies of the same ownership rule invite them to diverge, for example if one gains a move constructor and the other does not. The struct belongs next to `FreeHuffmanTable`, wherever the Huffman table type is declared, so both decoders use one definition under one name.

I keep the name `OwnedTable` because this file already uses it. Removing the local struct here leaves every use site unchanged, provided the shared header reaching this file declares it. I still need to check that include chain. In the explode file I rename `TableOwner` to `OwnedTable` in `ReadTable`'s parameter and in the three locals in `Explode`. The members and deleted copy operations match field for field, so nothing changes in behaviour. The extraction code gets the same treatment. Its file-local `Le16`/`Le32` should come from a shared little-endian header, so the descriptor and header parsing keep calling them by the same names.

The rest is formatting, and I want it to be mechanical. I let the formatter decide the alignment of `LengthBase`, `LengthExtraBits`, `DistanceBase` and `DistanceExtraBits`, the trailing-comment columns, and how long calls such as `BuildHuffmanTable`, `DecodeFast` and the `run` computation in `DecodeStoredBlock` wrap. Hand-aligned tables look tidy once and then fight every later edit. One spot needs a closer look: the distance decode in `DecodeFast`. It sits inside an `else` but was indented as if it were outside it. The braces already place it correctly, so reindenting only makes the structure visible. The `OpInvalid` check still jumps to `done` with `FastExit::BadData`, and the link-following `while` on `slot->Op > OpLinkBase` keeps its order.

An alternative is a shared base class, or a template guard parameterised on the free function. With one table type and one free function, that adds machinery for no gain. Leaving the duplicates and only reformatting would ignore half of what I was asked for.

For edge cases, the table contents must not move. The 99 entries in the extra-bit tables mark the invalid symbols, and the zeros in the base tables sit in the slots for length symbols 29–30 and distance symbols 30–31. Reformatting a literal can silently drop or duplicate an element. The `static_assert`s on `LengthBase[27] + 31 == MaxMatch` and `DistanceBase[29] + 8191 == WindowSize` help, but they check only two entries. The array sizes of 31 and `DistanceSymbols` at least make an extra element a compile error. `OwnedTable` must also free a null table harmlessly, since the empty-distance-code path leaves it null. That behaviour depends on `FreeHuffmanTable` and is unchanged.

Tests should pin down that decoding output does not change. Stored, fixed and dynamic deflate blocks, with the fast loop both on and off through `g_fastLoop`, should produce identical bytes. A dynamic block that uses distance symbol 30 or 31 should still be rejected as a bad archive. Imploded entries with coded literals, in both 4K and 8K windows, should still expand correctly. A run under a leak checker would confirm that every early return frees its tables.